Choosing 选取擦除 while shapes are selected deletes them before the mode changes, so a tool switch quietly removes content. That is surprising now that deleting is meant to be deliberate, and the page's own figures should go only after a confirmation. Picking 选取擦除 should just enter that mode and let go of the current selection, leaving every shape in place. Deleting should happen only through the Delete key. The group-delete test, including the case where one shape cannot be removed, should follow that path.

This test drives a group delete through RouteCommand(kCmdSelectErase). It relies on that command deleting the selection first and changing the mode only when every member went, which is why the name ends in "AndTheModeUnchanged". Deletion now asks before removing the page's own content, and a mode switch should not be a hidden way to delete. So the group delete here has to come from the Delete key: QTest::keyClick on Canvas() with Key_Delete, then processEvents. The RefuseOne hook stays in place until the key has been handled. After that, the existing checks still hold: mode stays Select, the ellipse survives, the labels of the other shapes are gone, and there is exactly one undo step. The mode check no longer pins down anything about the command, so I drop "AndTheModeUnchanged" from the name.

The survivor section then needs to state the new contract. Routing kCmdSelectErase switches to SelectErase. Paths() must still be exactly the ellipse, and g_selection.group must be empty, so the command let the survivor go instead of deleting it. Whatever code handles that command probably needs changing too, and I still need to check it.

To delete the survivor I switch back to kCmdSelectTool and drag a marquee over the upper part of the page. Outside the edit tool, a marquee that catches any of the teacher's own drawing now keeps only those objects. The ellipse is her drawing, so it should come back alone as g_selection.object. I use ASSERT there, because a key press with the wrong selection would only confuse the final count. Since the ellipse carries her mark, Delete removes it without a question and CurrentObjectCount() reaches 0. Canvas focus matters for the key clicks, so that is worth confirming.